The block viewer's tests are spread over many small cases, and each one builds its own simulated logger, wakes it and downloads again only to check one thing. Some cases check things the viewer does not own: per-unit chart axes and legend toggling belong to the chart screen. One case even rebuilds the screen halfway through to get channels with units. I want the viewer covered by a few end-to-end scenarios on a logger set up with units and decimals. No behaviour should lose coverage, and a save over an existing table of the same name should be shown to replace it.

Today `ViewerRig` builds its `DataViewerScreen` in a member initializer, so the screen reads the installation's channel setup before anything can be written to the folder. That is why the CSV/chart test writes `test::writeChannelsWithUnits`, deletes `rig.screen` and builds a new one. Every other test runs against whatever default channels the rig provides. I'll have the rig write the channels with units first and then create the screen in its constructor. The `screen` member stays a plain `QPointer` that starts null. Every viewer test then runs on realistic channels, and that rebuild workaround goes away.

Most of the small tests share a prefix: make a rig, download a range, then check one thing. The status-line check during the wake-up, the save folder and extension, the CSV export, the chart, the confirmed clear and the resume on leaving all fit into one scenario on a single download of blocks 100–104. The test already marks 101–103 with the mouse. The save, export and chart steps can use that marked range instead of setting `VScroll1`/`VScroll2` again. So the messages become "3 blocchi salvati…" and "3 blocchi esportati…", and the chart has 7 series (channel 5 is off) of 5 points each. After the clear, a save must say "Nessun blocco da salvare" and must not open a file dialog, so the count of save requests stays at 3. Leaving at the end must still print `kResumed` and send "Z".

The cases that never wake the logger go into the opening test. That covers the chart on an empty grid ("Nessun blocco scaricato"), the port held by another program, and leaving without a wake. Order matters here. The empty-chart prompt comes first, then the error 8005 text as the last prompt. After that the screen stays visible, `Command4` stays enabled and the status is empty. Leaving then writes nothing to the port and adds no prompt, so there are exactly two texts, and `callerScreen` is cleared. This keeps the "only resumes when it was woken" contrast. The woken half lives at the end of the big scenario.

I'll add one new check to the save step. A `misure/blocchi.txt` full of filler already exists before the save. After saving to `misure/blocchi`, `tableBlocks` must list only 0101–0102–0103, which shows the file was replaced and not appended to. Because `misure` is created before the first save, the same setup also covers the initial folder being the rig folder. The second save to `altri.dat` checks that the dialog now starts in `misure`.

The checks that one axis exists per unit with every point inside it, and that a legend marker hides and shows its line, belong to the chart screen. Its own tests are gaining those assertions, so I'll drop them here along with the `QLegend`, `QLegendMarker`, `QSet` and `QValueAxis` includes. In the same way, the check that units and decimals come from the logger setup moves to a `RecordedChannels` test. The viewer test only asserts the first series name "Canale 0 (V)" as evidence that units came through. I'll also drop the old check that row 104 is filled and row 105 is empty. The request list S064–S068 already pins the range.

What the tests must still pin down: the wake text starts with "ATTENDERE. Accensione KORVEN   Attesa " during the download and the status line is empty after it, the Clear prompt has `noIsDefault`, and a refused clear keeps row 101. The merged scenarios are longer, so each assertion keeps its message, and `ASSERT`s guard the indexing into save requests and prompts.